This file's namespace braces do not follow the project's clang-format style, which puts the opening brace on its own line. Running the formatter should bring them into line without reflowing the hand-aligned kEntries table, so the table stays readable and the diffs stay small.

At present both `namespace dv::exportlib {` and the anonymous `namespace {` open their brace on the same line. The formatter's style puts the brace on the next line, so every formatting pass flags them. The other problem is kEntries, a constexpr array of EntryDef initializers. Its rows are grouped by hand: id, flags, title Text, description Text, then the paper-format and orientation Texts, numbers and bools, wrapped at meaningful points. A formatter would probably repack them, which makes the table harder to scan and turns later edits into noisy diffs.

I'll move the namespace braces to their own lines as the style requires. I'll also put clang-format off/on markers around just the kEntries definition, not around the whole file, so the rest of the file stays under formatting. Nothing changes in behaviour, so no test is needed. A clean formatter check on this file after the edit is enough.